Three CLI readers each open their input in their own way: the text file, the picture file and the batch list. Each one repeats the same special case, where a stop signal that arrives while open() waits on a FIFO with no writer counts as an interrupt. They should share one open routine so all three treat standard input and that interrupted open the same way.

Right now ReadText picks STDIN_FILENO or calls ::open with O_RDONLY | O_CLOEXEC. When open fails, it checks for errno EINTR together with stopSignals.Caught() to tell a stop signal apart from a real failure. ReadPictureFile and RunBatch copy the same check, each with its own comment about FIFOs. ReadUnlessStopped already reports a stop as -1 with errno ECANCELED. I want opening to follow that convention, so I add OpenUnlessStopped next to it. It returns STDIN_FILENO for "-". When open fails with EINTR and a signal has been caught, it sets errno to ECANCELED. Callers then test only for ECANCELED.

ReadText uses the source enum instead of a path, so it passes "-" when reading from stdin. Callers must not close STDIN_FILENO. The new declaration needs <string> in the header. RunBatch takes a pointer that may be null, and the helper handles that by skipping the check. A test should open a FIFO that has no writer, send the first stop signal, and expect the interrupted exit and message rather than "cannot read".